DrawChart currently lets a NaN or infinite value in the chart table, or a NaN axis limit, through its checks. It then writes a data sheet that spreadsheets cannot hold. Such input should be refused before anything is written, with an error code that callers can act on.

Today planTable turns each cell into a number through numberOf. It raises 13 only when a cell in columns 2 and up is text and not a number. A double that is NaN or infinite comes out as a valid number, so it passes the check and goes into the plan of cell writes. MinX, MaxX and MinY are not checked at all before planning. A spreadsheet cell holds finite numbers only, so I will reject non-finite values in the same pre-write pass. I will wrap numberOf's result for both column 1 and the later columns rather than change numberOf itself, so that text still falls through to the existing 13 path. Such a value raises 6, the same code as a table that does not fit a sheet.

Non-finite axis limits raise 5, but only when hasChart is true, because without a chart they are never used. The doc comment on DrawChart needs the new meanings of 5 and 6. The tests should pin that a NaN cell gives 6 where a text cell gives 13, and that a NaN MaxX with a valid Ncons gives 5.